Group names, keys and values can currently contain CR or LF. When the store is saved, those line breaks turn into lines the caller controls, such as an extra key or a whole new section. TelksSetString and TelksAddGroupComment should refuse such input, each with its own error code, and leave the store unchanged. Comments may still span lines.

TelksSetString checks only for null group, key and value, then trims copies with DupTrim and stores them. TelksAddGroupComment checks for nulls, then calls EnsureGroup, which can create the group. Neither looks inside the text, so a value like "1\n[admin]\npassword=x" is saved as several real lines. I'll reject any CR or LF with a shared helper, ZStrHasLineEnd. The check has to come before DupTrim and EnsureGroup, so nothing is allocated or created on refusal. Rejecting is simpler than escaping: the loader has no escape syntax, and rewriting input quietly would change what callers stored. Comments keep their line ends because each line is already saved with a "#" prefix.

Both functions need new codes, TELKS_SET_LINE_END and TELKS_ADDGROUPCOMMENT_LINE_END, and a header note explaining them. The file-based SetRegKey writers need the same check. A test should cover lone LF, lone CR and CRLF in the value, and line ends in the group and the key. It should show the saved output is unchanged and no group is added, and that a multi-line comment still saves as "#" lines.